The calendar properties dialog always opens as wide as its full strip of ten tabs, so that every tab stays in view. On a screen narrower than that strip, the dialog opens wider than the screen. Its right edge and some of its controls end up off-screen, and the user cannot reach them. The dialog should open no wider than the screen it appears on, leaving some room for the window frame. When the tabs fit, they should all stay visible as now. When they do not, the tab strip should scroll instead of widening the dialog.

Today the constructor turns off scroll buttons on the tab bar and sets elide mode to none, then calls resize with minimumSizeHint().width() and a height of 470. The minimum width is therefore the width of the whole tab strip, whatever the screen. I want to keep that behaviour when it fits and fall back only when it does not. The alternative the code suggests is to always enable scroll buttons. That would lose the "all tabs in view" property on normal screens, so I will decide at construction time instead.

I will compute the room from the available geometry of the parent's screen, or the dialog's own screen if there is no parent. I will subtract a small allowance on each side for the window manager's border. If there is no screen, the room is QWIDGETSIZE_MAX. In a new public FitWidth(room), if the minimum width exceeds the room, I turn on scroll buttons and call updateGeometry on the tab bar. Box layouts cache their measurements, though, so the new, smaller hint would not reach the dialog's minimumSizeHint. I need a helper that walks the nested layouts and invalidates each one. Then I re-read the minimum width and take the larger of it and the room. If the remaining controls still need more than the room, the dialog keeps its least width rather than shrinking below what its layout allows. The height stays 470.

FitWidth goes in the header with a comment so a test can drive it with a chosen width instead of depending on the test machine's screen. The test opens the dialog, calls FitWidth(1000), and checks that the width is at most 1000. That pins down that scrolling tabs actually shrink the minimum below the full strip. It also shows that the invalidation reaches the top-level layout.